The journal test that is meant to guard the rule "the record that took the users row is numbered first" does not really guard it. It starts four threads on a spin barrier, repeats the race 200 times, and hopes the scheduler one day hits the bad interleaving. A regression that decides the first-record rule outside the journal's lock would probably pass most runs. I want a test that forces the dangerous ordering every time. It should hold the first decision open while a second record is already on its way, and then check the numbering.

Today `RecordJournal::append(FirstRecordRule&, values)` takes `m_mutex` and calls `rule.decide(values[7], values[8])` inside `appendLocked`. So decision and sequence number are tied together under one lock. The existing test only checks this by chance. Four threads wait on an atomic counter, each appends `values(t)`, and in each of 200 trials the test asserts that entry 0 carries `UsersRow | ValueRow`. Nothing makes the window between "decided" and "numbered" wide, so a broken implementation could slip through. The test can't reach into that window because the decision is sealed inside the rule overload.

I'll split `append` in two. A new overload takes the values and a `std::function<std::uint8_t()>` that produces the rows, and it runs that function under the lock. The existing rule overload simply forwards to it with a lambda calling `rule.decide` on `values[7]` and `values[8]`, so production behaviour stays the same. In the header I'll note that the function runs under the journal's lock and must be short. I prefer this to a test-only hook or sleep inside `FirstRecordRule`, because the seam sits exactly where the ordering guarantee lives.

The new test starts one thread whose decide callback calls `rule.decide("G", "send-1")`. It then waits until the main thread signals that the second append has started, and sleeps 50 ms. The main thread spins until `rule.guid()` is non-empty, which means the first record has claimed the users row. It then sets the flag and appends `values(2)` with `decide("G", "send-2")`. With the lock correctly held, the second append must block. The test asserts exactly two entries. Entry 0 must have `values[8] == "send-1"` and rows `UsersRow | ValueRow`, and entry 1 must have only `ValueRow`. I drop the zero `gather` setting since timing no longer matters. I'll check that `values(n)` leaves `values[8]` free to be compared this way.